The explain output warns where cmdrunner reads an arguments block differently than it looks, such as stray percent escapes or line breaks. It says nothing about empty values, though: an argument that is empty is left out and the values after it move up a place, so later arguments land somewhere other than the author expects. Explain should warn about this, but only when an empty value is actually followed by one that is given.

Today the arguments check walks the values in order, numbering them from 1. It warns about escapes that decode in surprising ways and about values holding a line break, but an empty value passes without comment. For example, the case with a bare b element between two values gives no warning for value 2, even though that slot disappears. The numbering already counts an element with no value child, and an empty value element, as a value. So I can add the check in that same pass, and the warning for value 2 will sit in order before the line-break warning for value 3, both in the warning list and in the formatted per-command output.

The edge I care about is the trailing empties. If nothing given follows an empty value, nothing moves, and a warning would only be noise. So I warn only for empty values that come before a later non-empty one. I treat the self-closing value, the bare argument element and the open-close pair with no text alike. The tests should pin this down in three places: the existing mixed case gains the value 2 warning; a new case with two leading empties, then -S, then a trailing empty, warns for 1 and 2 only; and the formatted output lists the new warning in its place.